The comb and allpass benchmarks each repeat the same setup by hand. They allocate a delay line, set its feedback gain and run it over blocks. Because the allocation size and delay are written separately as literals (1009/1008 and 102/101), they can drift apart. I want one shared setup path, with each benchmark stating only its delay and gain, and the measured behaviour left unchanged.

Today BM_RunComb and BM_RunAllpass each build their own line. BM_RunComb builds a CombDelay with Allocate(1009, 1008) and gain 215. BM_RunAllpass builds an AllpassDelay with Allocate(102, 101) and gain 180. Both then call RunBlocks with a lambda that runs the line over kBlock samples. In both, the size is always delay + 1, yet each benchmark writes that by hand. I'll pull this into a function template over the line type. It takes the run function pointer, the delay and the gain, allocates delay + 1 with the given delay, and wraps the call for RunBlocks. A template fits better than a shared base class because the two line types only need to share Allocate and a gain member. I'm not assuming anything more about how they relate.

The template parameter is given as an explicit argument, so the function pointer has to match the exact signature (const int16_t*, int16_t*, Line*, int32_t). I should check that RunComb and RunAllpass really have that shape, and that neither is overloaded in a way that makes the pointer ambiguous. If the delay and gain values match the old literals, the numbers these benchmarks produce should stay comparable.